The main window class has grown into one object that exposes every control as a public member. It has the nineteen key rows, the System page labels, the menu actions, the toolbar buttons and the config switches, and tests and other code reach straight into it. That makes the window hard to split into panels, because every move breaks every caller. The key rows, the System page and the device commands should live in their own panels. Anything outside the window should find a control by its stable object name, or through the panel that owns it. The device command tests must keep passing against the real window.

Today the device command tests drive the window by touching its public members directly. Examples are window->Write1, window->Read1, window->btReset, window->SpeedButton5 and SpeedButton6, window->lblVersion, window->PB1, the per-key arrays edtAddr, cboType and cboFunBit, and the config controls cboBaud, cboLEDMode, cboHeartBeat, chkSTE and chkWaveOut. The header's own comment says the controls carry the names the rest of the program and the tests use to reach them. So every field is part of the public surface, and that is exactly what blocks moving the key rows into a KeyPages panel and the System page into a SystemPageEditor.

The window is being reorganised. The key rows go behind keyPages(), the System page behind systemPage(), and the port and device commands into a controller. The window should stop publishing raw widget pointers. Whatever has no panel of its own is then only reachable by object name. The new header comment names that as the stable contract: the name users and files see, which never changes. So these tests have to follow the split rather than hold on to fields that are going away.

There are two ways to reach a control. I could add accessors on TForm1 for Write1, btReset and the rest, but that rebuilds the same wide surface in a new form. Instead, for the menu actions, toolbar buttons, labels, progress bar and config controls, I look them up by object name with a small typed helper, named<T>(window, "Name"), kept in a shared test header, named_control.h. For the per-key arrays I go through keyPages(), because index-based access (edtAddr[3], cboFunBit[18]) is what the KeyPages panel exists to provide. Recovering edtAddr4 by name would also work, but it would hide that the arrays still map index to control. The window tests check that mapping separately. Including key_pages.h and system_page_editor.h gives the test the full panel types. memo_edit.h now comes from widgets/ rather than shell/, so that include moves too.

A few things need care. named<T> must find the right type: Write1 and Read1 are QActions, not widgets, so the lookup has to work on QObject children rather than only on widgets. SpeedButton5 and 6 are QToolButtons and btReset is a QPushButton. If a name is missing or the type is wrong, a null comes back and the test crashes instead of failing cleanly. The helper should probably assert non-null so a renamed control reads as a failure. In the write-then-read test the window is destroyed and rebuilt. Names are looked up fresh each time, so there is no cached pointer to go stale. The lambda queued by QTimer::singleShot also resolves names when it fires, while the window is still alive.

The assertions stay exactly the same. Commands start disabled while the toolbar buttons stay enabled. Link enables Read and Write and shows version "1.05". The written values read back into a fresh window, and Reset clears the progress bar. A corrupted read-back reports "Read Error! Htag = 132" with the port left open. A refused erase reports the erase failure. Reads from an erased or a missing unit leave the window unchanged. Only the route to each control changes, so these tests show that the refactor keeps behaviour and that the object names stay as promised.

Other suites need the same treatment: the window structure test, the relayout test and probably any other test that reaches members directly. The relayout test's check for scaled or docked widgets now finds ToolBar1, StatusBar1 and PB1 by name. The window test's array checks go through keyPages() and systemPage(). I will confirm nothing else in the tests still uses removed members such as ProgramMode or ComPortIndex.